The report's first page often names the wrong surname. It takes the surname typed in the box, or else the first character of the first name, so a two-character surname such as 欧阳 is cut to one character. It should name the surname the shortlisted names actually have, as their check found it.

Today `shortlistReport` copies the surname it is given into the report. The caller fills that from the box's surname, or else from `fullName.left(1)` of the first line with an entry. The first-character guess breaks compound surnames. The box's surname can also belong to none of the names in the list. The name check already splits each full name into its surname and given name. So I carry that surname through `NameCheckResult` and `ShortlistLine`, and `Shortlist::read` copies `result.surname` into each line. Splitting the name again at report time would only repeat the check's work.

In the report, only lines with an entry count. The first such line sets the surname, and a later line whose surname equals the passed-in one takes precedence. The caller's surname now only decides which of the names' surnames is preferred; where it now comes from still needs a look. With no named lines, the surname stays empty even if one was passed in.

Tests should cover three cases: a compound surname comes through whole, a matching passed-in surname wins over the first line's, and otherwise the first named line's surname is used.